Files and folders listed in the file browser cannot be dragged out of the app today. Users want to drag a stored song or folder onto their desktop, a file manager, or any other program that accepts files. Such a drag must not open the folder or play the file. The ".." parent row should still behave as a plain tap.

Right now a row in the browser only reacts to taps, through didSelectRowAtIndexPath. The generic table is getting a hook, urlsForDraggingRowAtIndexPath, on its data source. It returns nothing by default, so tables that do not override it keep their current press behaviour. The file manager controller is the data source, so the override belongs here. I am not teaching the table about files, because it stays generic and only asks the data source which URLs a row carries.

For the ".." row (indexPath.row below offset()), I return an empty list. That row is no stored file, and a press that moves on it should stay a tap. For a named row, I resolve fullPath(name) and return QUrl::fromLocalFile only if somethingAt reports that it exists, so a stale entry cannot be dragged. The test should drag a file whose name has a non-ASCII character, a folder, and a file inside a subfolder, and check the local paths each drag carries. It should also check that the drag neither enters the folder nor plays the file, and that the ".." row carries nothing and still acts as a tap.